The canonical search tests for finding the smallest positive definite factor cover two-trait G matrices, but none covers the degenerate case of a single trait. The single-trait case should be pinned down so that a lone positive variance is handled like any other positive definite G.

The table in the CanonicalSearch.FailuresAndTheSmallestPositiveDefiniteFactor test lists DiagonalCase entries with eigenvalues, weights, failure flags, an expected factor and a step count. Every existing entry uses two eigenvalues, so a 1×1 G is never checked. With only one trait, the code has to size its working arrays, compute the mean eigenvalue and run the factor loop at dimension one. Off-by-one or empty-range logic would only show up there, so it seems worth covering. I'll copy the "positive definite G" row, since a single positive eigenvalue of 2 is trivially positive definite.

The new row uses eigenvalue 2 and weight 1, with no failures. It expects no error, a factor of 0.0 and zero steps, which matches the two-trait positive definite case. That pins down that a single trait is accepted without needing any shrinkage. I'm adding only the test row and not touching the search code. Whether this row passes depends on the implementation handling dimension one, so it needs a run to confirm.